A remote client can read and retune the chip's two frequency registers (Freq1 receive, Freq0 transmit), but it cannot learn whether the rig is transmitting or switch it between receive and transmit. Remote control should be able to key the transmitter and read that state back.

The RemoteRig interface today exposes only the two registers in kHz through tune, plus hardwareMin and hardwareMax. Nothing tells a client which register is on the air, so a remote client can set Freq0 but has no way to make the rig actually use it. The chip side probably already tracks a transmit state, since a keying line and a "TX" sign are being added elsewhere. So the simplest fit is a getter and a setter on the interface, transmitting() and setTransmitting(bool), that map straight onto the chip. The header comment should also say the client may change whether the rig transmits.

Because both methods are pure virtual, every implementation has to follow. RemoteControl forwards them to m_chip. FakeRig needs a flag, and it should also record each switch it is asked for in order. That way tests can pin down that a remote command reaches the rig exactly once, with the right value, and that reading the state back reports it correctly.